Recorded-sample files can contain two column headers that differ only in letter case. A variable then takes its samples from one column and the other column's data is silently lost. Reading such a file should fail with a clear error that names both columns and their positions, just as duplicate names in the variable list are already rejected.

ReadVariableList already rejects names that are the same once upper-cased. It builds a std::map from UpperCase(name) to the first index and reports the first collision with both names and their line numbers. ReadRecordedSamples keeps its header fields in samples.names and does no such check. That is a gap, because the equations probably match names by their capitals too, so one column would hide the other. I want the same test in both places. Copying the map loop into ReadRecordedSamples would let the two copies drift apart, so I'll move it into a shared FirstNamesAlike in panel/NamesAlike.h. It returns the pair (earlier index, later index) for the first clash, or nothing if there is none.

ReadVariableList then just unpacks that pair and keeps its message unchanged. It can drop <map> if nothing else in it uses that header, which still needs a check. ReadRecordedSamples reports 1-based column numbers and returns false on the header row. Tests should cover names differing only in case in each reader and check that the earlier name comes first in the message. They should also check that with three alike names the first clash found is the one reported, and that distinct names still load.